The bone matrix tests do not follow the project's formatting conventions. The header under test is listed among the other includes instead of coming first, and one assertion in the Invert test runs past the line length limit. The file should be brought into line with the house style, as the other test files are, so that automatic formatting leaves it alone and future diffs stay clean.

Right now the file includes gtest first, then "anim/skeleton.h" and "model_fixture.h" as a single block. This test's main subject is the skeleton header, so the style we format to wants it at the top, in its own group, before the gtest block. The same pattern shows up in the journal tests, where "edit/journal.h" goes to the top. In InvertUndoesRotationsScalesAndTranslationsAndLeavesSingularMatrices, the EXPECT_EQ that compares anim::Invert(scaled) with the hand-computed Columns is longer than the column limit. The formatter would break it after the first argument and line up the expected value under it, so I'll write it that way.

Nothing about behaviour changes. The expected inverse stays the same: scales 0.5, 0.25, 0.125 and translation (-1, -1, -1). The other assertions stay as they are. I'm only reformatting, so I won't add any tests. The check is that the suite still builds and passes, and that running the formatter on this file produces no further changes. The sibling test files are getting the same kind of wrapping and include sorting.